The CSV table decoder accepts a header whose column names are not valid UTF-8 and hands those names on unchanged. Any such file should be refused with the message "CSV inválido: nome de coluna que não é UTF-8", so that later code only ever sees well-formed text names.

Today read_csv_table builds an arrow::csv::TableReader, reads the table and combines the chunks into one batch, and from there it fails only when the reader or the combining of chunks fails. The reader checks cell values as UTF-8, but it does not check the header bytes. So a header such as "lat\xad" produces a field name that is invalid UTF-8, and that name goes out in the schema. The fix is to run arrow::util::ValidateUTF8 on every field name once the batch is combined, and to return a tabular_decoding error when a name fails.

While I'm in this code, I also want every column to come back as STRING. My plan is to read once, and if any field is not text, pin each name the reader produced to utf8 in convert_options.column_types, rewind the input and read a second time. If the columns still aren't text after that second read, the decode fails. That covers headers the reader splits differently from my own split, such as an unbalanced quote. I'll also run ValidateFull on the batch before returning it. The test should pin the exact error text for the "lat\xad,lon" header. The existing empty-input and ragged-row cases should still pass.